The BMP reader rejects some valid files and is off on others. Files with an OS/2 2.x header, the full 64-byte form or the 16-byte short form, fail as invalid graphics. So do uncompressed pictures at 2 bits a pixel with a four-entry colour table. Bit-field pictures with channels wider than 8 bits are brought down to 8 bits by dropping low bits, which skews colours slightly. All of these should decode correctly: OS/2 2.x files with their own meaning of the compression codes, 2-bit indexed rows, and wide channels rounded to the nearest 8-bit value.

Right now the header size goes through `KnownHeaderSize`, which accepts 12 and the 40/52/56/108/124 info family and nothing else. Everything after that hangs on one `core` flag: the core header gets 16-bit sizes and 3-byte table entries, and every other size is read as an info header. So an OS/2 2.x file with a 16- or 64-byte header never gets past the size check. The depth check `ValidDepth` also has no entry for 2 bits, and the row decoder only unpacks 1, 4 and 8 bits for indexed rows.

One boolean can't carry three families, and the OS/2 2.x header isn't an info header either. Its first 40 bytes match the info layout, but its compression codes 3 and 4 mean Huffman 1D and 24-bit RLE, not bit fields. Treating size 64 as "another info size" would send code 3 into the mask path. So I want a small `HeaderKind` enum with Core, Os2 and Info, picked from the size. The function that picks it throws `EInvalidGraphic` itself for unknown sizes, instead of returning a bool that the caller turns into a throw. `ValidDepth` takes the kind. For Core and Os2 it allows no compression at 1/4/8/24 bits, RLE8 at 8 and RLE4 at 4, and refuses every other code, since Huffman and RLE24 aren't read. For Info, 2 bits is added to the uncompressed depths.

The short OS/2 form ends right after the bit count. So the reader must read compression and the colour count only when the header is at least `InfoHeaderSize`. Otherwise both stay zero, which means no compression and a full table. That full table is then cut by the pixel offset in the existing table logic, and a test should pin that down with a 4-bit short-header file whose pixel offset leaves room for only three entries. OS/2 2.x table entries are 4 bytes, so only the core path sets `tableEntrySize` to 3. I should check that the default really is 4.

For 2 bits, `DecodeRows` needs a case that takes the leftmost pixel from the top two bits of each byte. The row stride is probably worked out from the bit count in a general way, but I need to confirm it handles 2 correctly. The comments on `BmpPicture::indexed` and on `IsIndexed` in the picture class should list 2 bits alongside 1, 4 and 8.

The channel scaling is a separate inaccuracy. `Channel` stretches channels of 8 bits or fewer with rounding, `(v * 255 + top / 2) / top`, but wider channels just shift right by `bits_ - 8`. That is truncation, and it doesn't match the rounding used for narrow ones. I'll store `top_ = mask >> shift_` and use one rounding rule, `Nearest`, for both: a table when top fits in 255, direct computation otherwise. The multiply needs 64 bits, because a 32-bit mask times 255 overflows 32. Since the masks are contiguous (ValidMasks should guarantee this, worth rechecking), top is all ones and so odd. The quotient can then never sit exactly halfway, and adding top / 2 rounds half up.

Tests should cover these cases. The 64-byte and short OS/2 forms should give the same picture as the info-header version for 8-bit RGB. Also needed: 1-bit with a colour count, and RLE8 and RLE4 under the 64-byte header. OS/2 code 3 must be rejected. 2-bit rows need checking bottom-up, top-down and with a short table. A 32-bit bit-field picture with wide masks should check that mid-range values round rather than truncate. The test file builder also needs to stop after the bit count for the 16-byte header.